Image files whose path holds non-ASCII characters, for example an accented letter in a UTF-8 name, cannot be loaded on Windows. The size check and the read go through standard-library paths that do not treat the string as UTF-8. Loading should work for any UTF-8 path on every platform.

Right now ReadImageInto checks the file with platform::IsRegularFile, gets its size from std::filesystem::file_size, and reads it through std::ifstream. Both std::filesystem::path and ifstream built from a std::string take the bytes as the narrow code page on Windows, so a UTF-8 name like "dump-é.bin" names the wrong file. I add two helpers to the platform layer, RegularFileSize and ReadFileExactly. They take the path as UTF-8: on Windows through win::Widen and the W APIs, on POSIX through stat and fopen. I could use u8path instead, but that leaves the encoding question scattered through callers, and the platform layer already owns path encoding.

ReadFileExactly keeps the old guarantee. It fails when the file is shorter than asked, and a trailing probe makes it fail when anything follows the asked bytes, so a file that grows is not read in part. On Windows, ReadFile calls are capped at 1 << 30 bytes. The POSIX side fails when stat fails or the path is not a regular file. The Windows side only rules out directories and devices. Tests pin down an exact size against one too small or too large, a directory and a missing file giving no size, and the image tool reading a non-ASCII name.